The shortcut bar at the bottom of the checkout home screen is an empty frame. It takes up space on tall windows, but it shows no shortcuts, and the cashier cannot use it to reach anything. The bar should list the shortcuts that apply to the current checkout state and make each one actionable: toggling the store hub, opening customers, sales history or returns, holding the cart, completing the sale, and reprinting the last receipt. Cashiers would then see what they can do without remembering key combinations.

Right now buildShortcutBar makes a bare QFrame through the local region helper. It gives the frame the object name "shortcutBar", the accessible name "Shortcuts" and the appBar property, then stores it in shortcutBar_ typed as a plain QWidget*. Nothing is ever put into it. render() updates the header and catalogue and then calls updateShortcutBarVisibility, which probably hides or shows the bar against kShortcutBarMinHeight. So the bar is only a placeholder. region is used only for it, so I can drop that helper.

I plan to make the bar a dedicated ShortcutBar widget and change the member in the header to that type, with a forward declaration. render() already runs whenever the session changes, so each time it runs I rebuild the hints from the session through a shortcutHints function. That function gets a struct of named callbacks. This keeps the choice of which hints apply to the session state out of the screen and makes it testable without widgets. The actions themselves stay where they live: store-hub toggling and the customers, sales-history and returns flows go through CheckoutNavigation. Hold, complete and reprint call the screen's own member functions. The designated initialisers keep each callback tied to its name.

Several other things still need a look. ShortcutBar has to carry its own object name, accessible name and appBar styling, because those were set on the frame before. A keyboard line icon is being added, and the bar probably uses it. Re-setting hints on every render must not leak old buttons. Tests should pin down that shortcutHints offers complete-sale and hold only when the state allows them, and reprint only when there is a last receipt. That depends on what shortcutHints checks, so I need to confirm it. Triggering a hint should call the matching callback.